Every time a board connection's readyRead handler runs, it copies the socket's whole unread buffer, even when nothing new has arrived since the previous round. With large buffered input or frequent wakeups, this repeated copying wastes work. The handler should only do that work when new bytes are actually present.

Right now `received` peeks the socket's entire unread buffer into a QByteArray on every call. It clamps `connection->seenUnread` against that buffer's size, updates `seenUnread`, and feeds only the unseen tail to `connection->framing`. When `seenUnread` already equals the available count, the tail is empty, yet the peek copy still happens. Because the library consumes one request per round and leaves the rest, the unread buffer can stay large across many calls, so these copies add up. I'll use `bytesAvailable()` for the counting and clamping, and return early when `seen == available`. That way `peek` only runs once there is something new.

One edge case: `peek` may return fewer bytes than `bytesAvailable` reported. So the slice offset also needs clamping to `bytes.size()`, which keeps `sliced` in range. A test should check that repeated calls with no new data leave the framing state untouched, and that a later arrival feeds only the new bytes.